When the editor window opens under an X11 window manager, it does not come up where it stays. It is first mapped at a place worked out without its decorations, and then moved once the manager has framed it and the real frame size is known. The result is a visible jump, and the capture is not centred in the work area from the first frame. The window should appear once, already at its final place, centred by its full frame. Managers that cannot say their frame size in advance should keep today's behaviour.

The window-hints code already talks to the X server directly. `keepOutOfTaskbar` sends a client message to the root window on Qt's connection, and `internAtom` resolves names. Nothing there, though, can say how large the manager's decorations will be before the window is shown. Qt's own `frameMargins()` only means something once the window has been framed. So any placement done before showing has to guess the frame, and the guess is corrected with a move after mapping. That correction is the jump.

EWMH covers this case with `_NET_REQUEST_FRAME_EXTENTS`. A client sends it for a window that is not yet mapped, and a manager that supports it sets `_NET_FRAME_EXTENTS` on that window as an estimate. I want a helper that sends this request for a hidden top-level widget and waits, up to a caller-given bound, for the property to appear. It returns the margins, or nothing without X11, when the manager does not list the request in `_NET_SUPPORTED`, or when no answer comes in time. The property stores left, right, top, bottom, so I have to reorder those into `QMargins`, which takes left, top, right, bottom.

Waiting is the awkward part. Qt reads every event on its own connection, so I cannot sit there waiting for a PropertyNotify. I will open a separate `XcbConnection`. Event masks belong to each client, so selecting `PROPERTY_CHANGE` on the window from my connection leaves Qt's mask on it untouched, and my connection receives the notifications. I could also just poll the property in a sleep loop, but waiting on the connection's file descriptor with `poll` until the deadline is cleaner and wakes up as soon as the manager answers.

There are a few edge cases. `winId()` creates the native window on Qt's connection, and my connection may name that window before the server has processed its creation. A round trip on Qt's connection, a `get_input_focus` reply, settles that first. I select the property mask before sending the request so a change cannot slip past. I still read the property once before waiting, because the manager may already have answered, and after every matching notify I read it again. The read accepts only format 32 and exactly 16 bytes, so a partial or odd value counts as no answer. The wait loop gives up when the deadline passes or the connection reports an error. It skips any event that is not a PropertyNotify for that window and atom. `_NET_SUPPORTED` is read up to 4096 entries, which should cover any real manager.

The header needs the declaration, along with `<chrono>`, `<optional>`, `QMargins` and a `QWidget` forward declaration. The doc comment should note that the call creates the native handle and must run on the GUI thread. Whatever places the editor then has to ask for these margins before showing and place the frame with them, not with a guess. That code still needs a look.

The editor X11 test should record the top-level events and work out every place the editor's frame occupied while mapped. A capture should be shown at exactly one place, the centred frame, rather than appearing somewhere and then moving. `settledAt` should also require the window to be viewable, because a closed window keeps its last geometry while unmapped and would otherwise pass.